The relocation tests leave several command-line paths without a pin. An unwritable `--report` under `--check` should fail cleanly. A `--free` range with a non-hex start should be refused. A report written to a file while the image goes to standard output should also feed `--moved` for text placed past the old end. The `--moved` view should reject several bad reports: zero-length groups, old places outside the region, "same as" rows that point into a chain or to a different new place, and a missing image. Each needs a clear message and exit code, so that relocation stays trustworthy.

The `Relocation` fixture already covers the main flows. `--check` writes the report and no image. `--report -` works beside `-o new.gba`. The image grows into free space past its end. `--moved` rejects a handful of malformed rows. What it does not cover are the neighbours of those cases, where a regression could slip in quietly. I want each of them stated as an expectation. Whether the tool already meets every one, or needs fixes elsewhere, still needs a look as I run them.

First, `--check` with a report path that cannot be opened, such as `no/such/folder.tsv`. Under `--check` the report is the only output, so failing to write it is a plain failure. I expect status 1 and the system reason after the path ("No such file or directory"). The comment should say nothing is written. Beside that goes a case in the bad-command-line table: `--free G000-2FFF`. That start is not hex, so it should produce the same "takes START-END, two hex offsets" message already used for an empty range, quoting the whole argument. It should not slip through as a partly parsed number or reach the ordering check.

Second, the growth test. The image currently goes only to a file. I add a run with `-o -` and `--report moved.tsv`, which is the mirror of the existing case that sends the report to standard output. The bytes on standard output must equal the same expected image. I then save them and open them with `--moved moved.tsv`, and I expect the view to list the group under "# moved from 145D92" at 400010. That ties the report and the grown image together: the new place lies past the original end, and the view must still accept and read it.

Third, the moved-view row table. A row whose new length is 0 should be "a group of no bytes", just like an old length of 0. An old length of 30 at 145D92 should be "not in the message region" and should name both the offset and the length. These bounds are easy to check only on one side, so I want both sides pinned.

Fourth, "same as" chains. One row says it is the same as 145D9E, which is itself a "same as" row. Another points at 145D92 but has a different new place. Both should be named, one error per row, each with its file, line and column. The run should end with "nothing written" and not stop at the first bad row. I compare the whole error text exactly, because ordering and completeness are the point. The first and second rows are fine, so only those two appear.

Last, `--moved moved.tsv` with no image should be a usage error, with status 2 and "no image given", which matches the existing case where both inputs are standard input. Related cases in other tests go with these. With `--check`, a failed write or rename should leave the old report and no temporary file. A blank line or comment between report rows should be skipped, and a header whose column names are wrong should be rejected.